The fake tool used by the exec tests can read standard input first, read it late, or ignore it, but it has no way to close its input without reading it. That means we cannot test the case where a child closes its input early, so the writer of a large input hits a broken pipe and the write fails while the child keeps running. The ending-host tests need that case to check how a failed input run leaves its child and what happens to that child when the host process ends. Rules should accept "stdin close" for this.

Right now a rule's stdin_when takes only "first", "late" or "ignore", and parse_rules rejects anything else with "stdin is first, late or ignore". In answer, take_stdin runs when stdin_when is "first" or when the mode is run-stdin-sh. "ignore" just leaves the pipe open and unread. Data then sits in the pipe buffer, so a writer of more than the pipe holds stays blocked instead of failing. To make the write fail, the reading end has to go away while the process lives on. That is what the new "close" value is for, and the error message has to list it.

I'll add a small close_stdin helper and call it early in answer, before log_fds and any sleep, so the pipe is gone before the parent fills it. On POSIX, a plain close(0) would free descriptor 0, and a later open could reuse it and confuse things. So I open /dev/null and dup2 it over 0, falling back to close(0) only if the open fails. If open itself returns 0, stdin was already closed and nothing more is needed. On Windows I close the standard input handle and clear it with SetStdHandle. I skip the close in run-stdin-sh mode, because that mode has already consumed stdin as its script, so closing afterwards gains nothing.

The tests probably use this through a "close-input" tool argument. The writer sends about a megabyte, more than a pipe holds, and expects run_with_input to fail while the sleeper keeps running, and then to be killed when the host ends. The comments in the tests note that Wine does not fail a write blocked on a closed pipe, so that check belongs on POSIX only. The test should pin down both the write failure and that the leftover child dies when the process ends.